On the world map, a world's name near the left or right edge of the 640-pixel picture gets cut off. The pill and its text run past the border, and this happens in both the English and the Spanish map. Longer names are also cut short within the pill. Every world name should show whole, fully inside the picture, in both languages, because a clipped label looks broken and is hard to read.

Right now Rotulo centres the pill on cx no matter where that is. The width is the measured text width, capped at 128, plus 22. It draws a shadow offset 2 to the right and 3 down, then the pill, then the text limited to 128. A name whose centre sits close to a side edge therefore spills past x = 0 or x = 640, and a long name gets squeezed into 128. I raise the text cap to 150 so longer names fit, and I clamp cx so the pill stays at least a small margin inside both edges. On the right, the limit also counts the shadow's 2-pixel offset. I prefer clamping inside Rotulo to moving each node's label position by hand, because the fix then holds for any name in either language. Clamping needs std::clamp, so I include algorithm.

The label can now sit off-centre from its node. That is acceptable. The test checks both map members. The pill is outlined in dark ink, so dark pixels in the top 100 rows of either side column, or along the top row, mean a name was cut off. There should be none there, since only sea lies beside the names at the top.